The fields of the ID3 tag editor dialog do not look right on its dark background. The values typed or chosen in the combo boxes (title, disc and track numbers, genre, and the rest) can paint dark instead of light. On some boxes the drop-down arrow sits off the vertical centre of the box. The comments box scrolls with a plain default scroll bar that does not match the rest of the program. All of these fields should read clearly and look consistent with the dialog's own styling.

Today the dialog builds each QEditComboBox through InitRNSDCombox, makes it editable, and then sets the line edit's text colour with InitPalette to white. The combo box's background picture installs a style sheet, though, and polishing under a style sheet resets the palette to the application's. So the white does not stick and the text can come out dark. Setting the palette again in the dialog would not help. The fix belongs in the combo box's styleLineEdit: it should put the text and disabled colours into the line edit's sheet, and setEditable should just call it. Once that is done, the dialog's own InitPalette call is redundant and goes, while the font call stays.

The arrow is misplaced because the style positions the button against the height the box had before setFixedSize sets it to 22. Only the number boxes currently get setBtnMargins, with the left margin at width − 22. I will call setBtnMargins for every box with a top of −1, which re-centres the arrow on the final height. Number boxes keep width − 22 and the others keep their existing btnMargins().left(). I will leave a comment explaining why the top is −1.

For the comments box I will give its textEdit a QRNScrollBar. It is vertical, styled through InitRnScrollBar with the dialog's handle and groove colours (68,70,87 and 26,28,38), and fixed at 8 pixels wide. It is set as the text edit's vertical scroll bar.

Tests should pin down the following. Grabbed images of the title, two number boxes and the genre box contain light pixels and nothing darker than the field. The dropdown button lies inside the field with y equal to (height − button height) / 2. The comments scroll bar is a QRNScrollBar 8 pixels wide.